The BMP decoder's tests only check it against BMP files that our own test builder writes. If we misunderstand the format, the builder and the decoder can share the same mistake and every test still passes. We need at least one check against files written and decoded by an independent tool. It should cover truecolor, 4-bit palette and 8-bit palette images, and it should compare the decoded pixels byte for byte. Machines without that tool should skip the check rather than fail. That gives a real format check where possible without breaking builds elsewhere.

Right now every test in this file runs decodeBmp on bytes made by our own builder. LimitIsWidthTimesHeightTimesDepth is one example: it sets b.height and checks the Ok and TooLarge results against limits of 300 and 299. These tests pin down our own reading of the format but can't catch a shared misreading. The gap is an outside reference. ImageMagick can both write BMPs and dump them as raw 8-bit RGB, so it can supply the input and the expected output together.

I'll write a test that shells out through std::system to /usr/bin/convert. Each case makes a 13x7 image written with the bmp3: prefix, then converts that file to raw RGB with -depth 8 rgb:. I decode the BMP with a 1 << 20 limit and require status Ok, width 13, height 7 and depth 3. Then the pixel bytes must equal the raw dump. An odd width like 13 exercises row padding in every case. I'm choosing std::system over linking an image library because it adds no build dependency and keeps the reference fully independent of our code. If /usr/bin/convert isn't executable, the test calls GTEST_SKIP. I'll add cstdio and cstdlib for fopen, fread, system and getenv. A small helper, readAll, reads a file in binary mode and returns an empty string on failure. An empty result then simply fails the decode or the comparison.

Output files go under a bmp-independent directory inside SV_BUILD_DIR, or inside the current directory if that variable is unset. I create the directory with mkdir -p so runs don't fail when it already exists. Whether the build actually sets SV_BUILD_DIR when it runs the tests still needs a look. The cases are truecolor24, palette4 (16 colours) and palette8 (200 colours with -compress None). Without the last option ImageMagick may choose RLE.

I'm leaving RLE out on purpose and saying why in a comment. ImageMagick pads each RLE row with a run past the width and relies on the end-of-line code to start the next row. This decoder ignores that code by design, so the outputs would differ for reasons we accept. I'll put the test in its own namespace block so the helper stays separate. SCOPED_TRACE with the case name tells us which image failed.